The cell highlight colours are hard-coded RGB values scattered across the roster grid and the compare view. Pending edits and matched differences use two nearly identical yellows, which are hard to tell apart. Each highlight should have one named, consistent colour defined in one place, so the grid and the compare window agree and a legend can describe them.

Right now RosterGridModel::data builds its BackgroundRole brushes from literal colours. Rows with failures get QColor(255, 200, 200), and pending cells get QColor(255, 236, 150). MatchedRowsModel separately paints differing cells with QColor(255, 226, 140). Nothing ties these together, so the compare window can't show a legend that is sure to match what the grids draw. Tweaking one shade also means hunting through files. I'll put the colours in a shared shell/grid/cell_colours.h as kUnshowableCell, kUnsavedCell and kDifferingCell, and have both models and the compare window's legend include it. I'd rather do that than leave the literals in each model or make them private statics, because the legend needs the same values too.

In this file only the brushes and the includes change. The failure case still wins over pending, and the model still returns an empty QVariant when neither applies. The QColor include goes away here, probably because the header supplies it. A test should check that BackgroundRole returns the shared constants for a row with failures and for a pending cell, and nothing for a clean cell.